The opening-balances screen for the plain book lays out its widgets as simple stacked rows, one after another. That arrangement does not match the intended form. The grid does not show all 25 rows with both sides whole. The second name/amount row does not line up column by column with the first. The warning label, the locked hint text and the five buttons each take their own line instead of sharing one line under the grid. The screen should be laid out with fixed positions and sizes so everything fits and lines up.

Right now the Form6 constructor builds its layout with a series of AddRow calls. Label1 sits alone on a row. Next comes a row with Label3, List1, Label4, Text1, Label5 and Command2, then a matching row with Label6, List2, Label7, Text2, Label8 and Command3. After that come the grid, Label2 and Text3, each on its own row, and finally the five command buttons. Row-based flow sizes each widget on its own. So the two entry rows don't share columns, the grid isn't sized to show its 25 rows and both sides, and the red warning and the locked hint spend two whole lines.

I'm replacing the rows with explicit placement through PlaceWidgets, in twips, on a 14250 by 10950 client area. This is the same approach the other account screens (Form7, Form20, Form21) and trend screens are moving to at the same time. The two entry rows get identical x offsets and widths, at 120, 1155, 2115, 3510, 6585 and 7500, so they line up exactly. The grid starts at 1650, 9810 wide and 8625 tall, and I'll leave a short comment saying that size is what shows all 25 rows and both sides whole. Label2, Text3 and Command1, 4, 5, 6 and 7 then all share one line at top 10335. The buttons are 1095 wide with 60-twip gaps, and the last one ends at 14130, inside the 14250 width. The locked state on Text3, the red forecolor on Label2 and the click handlers stay as they are.

A test should check that no two rectangles overlap and that every widget fits inside the client size. It should also confirm the two entry rows share their column edges. If there's a render check, it should verify the grid really shows its 25 rows without a vertical scroll bar. That depends on row height, which I still need to confirm.